The category editor always reads and writes the process-wide category model, whatever model its caller is working on. The settings dialog is meant to run against a category model and settings store that it is handed, so a category added or changed from its page could land in a different model from the one the dialog is showing. The editor's tests also have to build a settings file and the global model just to run. The editor should work only on the model it is given and leave the process-wide one alone.

Today the editor's test fixture creates a settings store in a temporary folder, creates the process-wide handler, and releases both in its destructor. TEditCategoryForm is built from an owner window alone, and every check in the tests goes through GetHandler(), because the editor reaches for that global when it adds or updates a category. The settings file exists only because creating the global handler seems to expect settings to be in place. Nothing in the editor tests reads a setting.

The need comes from the settings dialog. TFormSettings is moving to a constructor that takes a CClipboardHandler and a CSettingsStorage by reference. It keeps them as handler_ and settings_, and it stops looking up GetHandler() and SettingsInstance() inside ExecuteSettings. When its categories page opens the editor, the editor has to write into that same handler_. Otherwise the tree the page shows and the model the editor changes can drift apart. So the editor gets the same treatment: its constructor takes the owner and a reference to the model it edits, and AddCategory, FindCategory and the rest go through that reference.

I could leave the editor on the global model and have callers make sure the global is the one they mean. That keeps a hidden dependency on process-wide state in a dialog that no longer otherwise depends on it. It would also force every test to set the global up. Passing the model in makes the dependency visible at the call site. Production call sites probably just hand over GetHandler(), and the settings page hands over its own handler_. Those call sites still need a look so that each passes the model it means.

In the fixture I hold a CClipboardHandler member, which assumes it can be built with no arguments, and Execute passes it to the editor. The settings store and temporary folder go away, and with them the includes for the settings storage and temp-folder helpers. That only works if the editor touches no setting. I need to confirm it has no remaining path to SettingsInstance(), such as a skin or a DPI value read from settings. If it did, tests with no settings created would break, and that would also show the editor is not fully decoupled. The destructor keeps ReleaseHandler(), because one test creates the global model. Most tests never do, so ReleaseHandler has to be harmless when no global handler exists. I should check that rather than assume it.

The remaining tests keep their assertions and only switch from GetHandler() to the fixture's handler. New categories, empty names, cancel leaving the model alone, a missing icon list, editing, DPI scaling, sub-category parents, Cyrillic and emoji names, and the grid still describe the same behaviour, now against the model the editor was given.

The new test must pin down isolation. It creates an empty process-wide model, types a name, presses OK, and expects the fixture's handler to hold one category while GetHandler().Categories() stays empty. That fails if the editor still writes anywhere global, and it is the property the settings dialog relies on. The settings-dialog and logon-start fixtures get the matching change. They hold their own settings store and handler, pass them to TFormSettings, and read stored values from that store rather than the global one.